Seeking to the first second of an Ogg file with Theora video and Vorbis audio makes the audio sync treat the timestamps as having restarted from zero, when they have not. The Vorbis headers take more bytes than a second of the whole file, so the byte estimate for that second falls inside the headers. The packet that follows is the sound's first packet, and its real early time gets mistaken for a restart. A seek there should land correctly, and other files must keep their current seek behaviour.

In sync_audio_to, after a byte seek, the first timed packet goes to times_restarted_at_landing. That check rounds the landing amount down to whole seconds. It reports a restart when that rounded landing is positive and the packet's time is below half of it. The check exists because some demuxers count times from 0 again after a byte seek. It fails when the landing comes from an estimate built only from bytes per second. Large Vorbis headers push the estimate of the first second into the headers. The demuxer then gives the first audio packet with its genuine small time, which looks exactly like a restart.

The packet's position tells the two cases apart. If the packet sits at or before the stream's first packet, it is the start of the sound and not a restarted landing. I record that first position from the demuxer's index right after open_audio_tracks, using avformat_index_get_entry(audio_stream, 0). I do it on opening because a later byte seek could index entries with restarted times. I keep -1 when there is no entry. The open path needs to call this and include the header. Passing sync_packet->pos into the check lets it return false early. I could lower the time threshold instead, but that would weaken detection of real restarts near the start.

Packets with an unknown position (negative) still go through the old test. If there is no index entry, the stored -1 never matches a non-negative position, so behaviour is unchanged. A test should add an Ogg Theora/Vorbis case whose headers exceed a second of bytes. It should confirm that a seek to the first second lands on the sound's first packet at its own time. The existing media cases should keep passing.